On rendezvous channels, async tasks need to wait on receives without a hand-over packet. A task cancelled before its own step must not lose an item to a sender that filled its slot. Today any waiting receiver can be claimed and filled. Senders must fill only receivers that can take the item straight away, and only nudge tasks to come and take it themselves.

Right now claim_one(self) walks the list from head_. It skips nodes owned by the calling thread, claims the first waiter whose try_claim succeeds, and unlinks it. has_claimable(self) answers the same question without claiming. Neither one looks at the node's packet. A rendezvous sender therefore fills whichever receiver registered first, even a task node that has no packet to fill. It also cannot find "the earliest packet-less receiver" to wake. So I need a filter on the kind of node.

I'll add a Want selector with the values Any, Packet and NoPacket, and a small helper that matches a node's packet against it. Both functions get the selector as a parameter, defaulting to Any, so the existing callers in the bounded and unbounded flavors keep working unchanged. The filter goes beside the self check, before try_claim, so a node of the wrong kind is never claimed. The rendezvous flavor then asks for Packet in try_send and in register_send's readiness check, and asks for NoPacket when nudging a task.

Tests should pin three things. A sender never writes into a packet-less node. It skips such a node for a later packet node. has_claimable with Packet ignores task nodes.